Two kinds of request can make the SMS service do unbounded work. A send request can declare an enormous message array, and every element gets built before the batch size is checked. A status poll hands back every pending status change in one answer, however many there are. Oversized batches should be refused early with the usual invalid-parameters error, and each status answer should be capped, with the remainder delivered on later polls.

Today checkForStatusUpdates returns m_store.takeStatusChanges(accountId), which drains the whole backlog in one answer. sendMsgs compares batch->messages.size() against maxBatchMessages, but by that point the wire layer has already materialised every TMsg. A small compressed body can therefore declare millions of elements. The real fix sits in the reader: it reads the batch fields one at a time, and when the declared array count exceeds the limit it records that count in a new oversizedCount and leaves messages empty. In sendMsgs I compare oversizedCount when it is set and the actual size otherwise, and I use the same value in the error text. That keeps the refusal in the service, with error 101 and the existing message. I prefer this to having the reader throw, because the service keeps one place that decides what gets refused.

For status changes I add a maxStatusUpdates setting with a default of 10000, and I give takeStatusChanges a maxCount parameter that the SQLite query honours with a LIMIT. The store marks only the rows it returned, so anything left over comes out on the next call. The interface, SqliteStore and the existing store tests all need the extra argument. I add a test case in which oversizedCount of 20001 is refused with 101. A store test should also check that a limit smaller than the backlog returns the oldest changes first and leaves the rest for the next call.